Several writer test files each carry their own private copy of the same helper that splits program text into lines and drops a trailing carriage return. The copies differ slightly in how they are written. The tests should share one helper so they cannot drift apart.

This file has a local Lines that walks the text by find('\n'), strips a trailing '\r' from each line, and pushes every line, empty ones included. A text that ends in '\n' gives no extra empty line at the end. Other test files in the writer area keep their own Lines built on std::getline, and some also keep a from_chars based Number. As more files copy these, they risk behaving differently. I will drop the local copy here and include the shared tests/nc/writer/ProgramText.h. A using-declaration for kbtest::programtext::Lines keeps every call site unchanged.

The shared version probably behaves like the getline one: a trailing newline yields no empty last line, and blank lines in the middle are kept, which matches this file's loop. I still need to check what the shared helper does with an empty input and with a lone '\r'. SkippedNotice and the tests that compare line numbers should then pass unchanged, and that is the thing to confirm.